Dense 3D area series still draw slowly with merged drawing on. Pixel columns that hold many points are merged for a line's ribbons, but an area's prism tops are still drawn one at a time. I want those tops merged the same way, with exactly the same pixels as the plain drawing. That must hold for areas with a fill colour of their own, for stacked areas, gaps, zoom and every view. The random pixel test for 3D areas should reach the cases where this matters.

Today `RibbonColumnsApply` returns false whenever the series does not draw a line or does draw an area, so areas never use column-wise drawing. I am letting `DrawRibbonsByColumns` take a range and a `tops` flag. With that flag it hands area tops to `DrawRibbonColumn`, and whatever cannot be merged goes one by one through `DrawPrismTop`. A run's last top must stay out of the column merge, because it closes its prism. That is why `inColumn` stops at `end - 1` when `tops` is set. Gaps and points far off the image still fall back to single drawing. Stairs remain excluded.

The colour is the subtle part. A line ribbon fills with the point's colour. An area top must use `AreaFill`, which gives the brush colour, or the point's colour when the brush keeps its default. If I kept `b.Color` in the merged path, every area whose brush has a colour of its own would differ from the plain drawing. The current `Area3DPixels` never sets a brush colour, so it could not catch that. I'm adding `clYellow` to the area brush one time in four, alongside the existing cross hatching.

The test also needs columns that really hold many points. With `n` below about 1500, many frames probably have about as many pixel columns as points, so multi-point columns are rare. Half the time I'm widening the range to up to 6000 points, which forces long runs on one column and exercises the run-closing rule and the dark-side shading per column. Both drawings of a seed draw the same random sequence, so the merged and plain frames stay comparable. The comment above the helper should mention the fill colour.